Every simulated node in the fake-node test driver reports from 127.0.0.1, so all of them look as if they come from the same host. That blocks testing how the hub tells nodes apart, or handles them, by source address. The "add" command should accept an optional address for a node to report from. Nodes that leave it out should still report from 127.0.0.1.

Right now the "add" handler builds each node as a ks::test::FakeNode from only its uuid and role. The FakeNode constructor always opens its reporter socket on 127.0.0.1 with an ephemeral port. Every report the hub gets therefore carries the same source IP, and no scenario can model nodes on different machines. The address really belongs to FakeNode itself, so I give its constructor a bind_ip parameter that defaults to "127.0.0.1". Existing callers keep working that way. The driver just passes c.value("address", "127.0.0.1") through, with an empty name in between. I am not rewriting the source address after the fact, because binding to the real address keeps the socket's behaviour honest.

Edge cases: if the address is not assigned to a local interface, or is malformed, open_on probably fails. ok() should then be false, and the driver's existing "cannot open a socket" error covers that. Only "add" reads the field. "set" does not rebind, and I should check the protocol comment says so. The header comment on the command list needs the new field added. A test should add a node with a non-loopback local address and check that the hub sees reports from that address. It should also check that omitting the address still gives 127.0.0.1.